While an image is being built, the "building" window that tells the user work is in progress freezes and stops painting until the build ends. It should stay responsive and keep drawing for the whole build. When the build finishes, that window should close, and the main window should come back to the front fully repainted. Users then see a live status rather than a stuck window.

The main dialog's OnMessage already handles app-defined messages such as kShowAdminNotice, but the building window is not owned or driven by the dialog. Probably the image build worker creates CBuildImgDlg itself. A window is serviced by the thread that created it, and that thread is busy building, so nothing pumps its messages and it stops painting. The fix is to create and destroy the window on the user-interface thread. The worker sends a new message, kMsgBuildingWindow, declared in zolp/messages.h. A nonzero wParam means show the window and zero means hide it. The dialog keeps the window in a std::unique_ptr<CBuildImgDlg> member, so ShowBuildingWindow needs a declaration and a member in the header. Hiding resets the pointer, then calls SetForegroundWindow and a full RedrawWindow on the main dialog. I still need to confirm that the CBuildImgDlg destructor destroys its HWND, and that the worker sends this message and does not create the window itself. The comment says the worker waits for "vellix"; that word is unclear and I'll leave it as it is.

There are edge cases. A repeated show request is ignored while a window exists. If Create fails, the pointer is reset so nothing dangling remains. Hiding when no window exists still only brings the main dialog forward and repaints it. A test should check that two show requests produce one window. It should also check that the hide request destroys the window and redraws the main dialog, and that a failed Create leaves building_ empty.